The "simple gagnant" calculator only works on odds typed in by hand. It cannot open a race file (.tur), step between the races it holds, show the current race number, colour the runners' rows by finishing place, or show how results evolve. The options window has no place to pick a file or ask for the arrival. Users who keep race files have to copy every runner's odds over themselves. The main window should load races from a file and let the user move between them. The options window should manage the file and the odds convention in use.

Today the main window is self-contained. The profit label Label4 is a plain QLabel. The class comment says it has no change signal, so every write has to go through SetLabel4 to make the recalculation happen. The window title string MainTitle sits as an inline constant in this header. Form_Load sets the shared state's starting values field by field. The only hook the options window has back into this window is ReconvertAllOdds. None of that is enough once separate race procedures have to fill the odds and PMU-number boxes, read them back, colour rows and report the profit.

The main question is how those procedures reach the window's controls. I could make them friends, or expose the control arrays. That would spread knowledge of the 1..9 indexing and the hidden index 0 across files. Instead I'll give the window a narrow set of public methods. There is one to set a row's odds, and it deliberately lets the change handler run. Others set a row's PMU number text, read all odds and numbers as RowTexts, get and set the runner-count text, and set its width. Others show rows 1..n and hide the rest, show the race number caption, put a hint into the window caption, paint a row with RowColours, read the profit text, and return the played columns' odds, numbers and stakes. The RowTexts and RowColours types now come from racefile/RunnerRows.h, and arrivals from ledger/Arrival.h, so the header includes both.

For the profit label I'd rather remove the funnel than keep it. Once procedures outside this class write the profit text, a setter that everyone must remember to use is fragile. If Label4 becomes a NotifyingLabel whose text change is connected to Label4_Change, any write recalculates, whoever makes it. So SetLabel4 goes away. The options window also needs more than a reconversion. It has to show the convention's name, reconvert every odds box, and press "Rafraîchir". So that becomes three explicit entry points. MainTitle moves to the shared Messages, alongside the quit question and the "other programs" text. The starting values move into the state itself.

The new controls are lblCourse, the imgCourses navigation picture, Image2 and cmdEvolution, plus their handlers. imgCourses_MouseDown takes twips coordinates, so the region hit decides previous race, number, last race or next race. I also need a private separator() for the user's decimal separator, so odds written from a file read the same as typed ones. The window grows taller to hold the new row, and the options window grows to hold its file and game frames.

Tests should pin down a few behaviours. Writing the profit text through any path triggers Label4_Change exactly once per change. SetRowOdds drives the same recalculation as typing into that box. ShowRunnerRows(n) leaves rows above n hidden. The column getters return slots 1..9 with slot 0 unused. The navigation picture maps each press position to the right action at the region boundaries.